Today there is no way to search across all memos. A user who remembers a phrase from some recording has to dig through the source folder, the output folder and the organized archive one by one. The user wants a search over every transcript, wherever it is kept, best matches first. It should stay current as new transcripts are written or corrected, so results are never stale.

The engine header describes itself as a hand-over between areas: provisioning, organize, watch and so on. Each area is a member object (m_correction, m_organization, m_watch), and the engine passes calls through to it. Searching fits the same shape, so I'll add a library area that owns an index, rather than having the engine or the command-line tools walk folders on every query. The engine then only needs a coroutine entry point, searchLibrary(query, limit), with a default limit of 100, plus waitForLibrary() so callers can wait for an index rebuild in progress. The index opens lazily at the first search and rebuilds first when it needs to, which keeps window start-up cheap. Building the index eagerly at start-up is the obvious alternative, but it would slow start-up.

The library needs to know where memos are. That depends on settings, so I give it a callback, libraryFolders(), and not a fixed list. The callback returns the source folder, adds the output root when it differs from the source, and includes the organize root. Keeping the index fresh means noting each written transcript from FilePipeline and each corrected one from CorrectionPass. I'll connect those signals in connectSignals. The command line probably also gets a search command that prints one line per hit, best first, and returns 1 when nothing matches. A test should check that a newly written or corrected transcript is found without a full rebuild, and that a folder appearing as both source and output root is indexed only once.